Several sources no longer match the project's formatting style: some lines run past the column limit and one include sits out of order. Reformat them so a formatter check reports nothing, with no change in behaviour or output.

In this benchmark's main, the printf inside the sort loops reports total, order and index times per column and direction. Its format string and argument list are laid out for a wider column limit, so the call no longer fits. The other sources have the same kind of overlong lines in signatures, initializer lists and test data rows, and one test's includes put support/TestFiles.h after util/ListSort.h. This probably comes from a narrower limit in the formatting rules. I fix it by rewrapping the code to match what the formatter produces, not by rewording messages or renaming anything.

For this printf, the formatter breaks right after the opening parenthesis. The format string goes on its own line, unsplit, with the arguments below it. The printed text and the arguments stay exactly the same. The include is moved into sorted position. The check to pin down is a formatter run in check mode over the tree coming back clean, while the benchmark and test output stay identical.